Two things about lxr search and lxr show are wrong today. When a search is sorted by name or by date, --max still keeps the best documents by score, so "the first ten by name" gives ten high-scoring documents rather than the first ten names. Also, when the engine reports an error during a search, the command exits with the same code as "nothing found", so scripts cannot tell a broken index or failed search from an empty result. Sorted searches should keep the first --max documents of that order, and engine failures should get their own exit code.

Right now `run` passes `o.best` straight into `job.searchParameter`, so the engine always cuts the result down to the best --max documents by score. The documents then come back "in the job's order". When the user asks for a name or date order, that order is applied only to whatever the engine kept. The cut happens on the wrong key, so --max together with a name or date sort gives the wrong set of documents, not only the wrong order.

My fix is to let the engine keep everything when the tool is doing the ordering itself. In that case `searchParameter` becomes 0, and after the results are listed I sort `out.documents` in the tool and trim them to `o.best`. I could try to make the engine trim by the sort key instead, but I can't count on what the engine does with `searchParameter` under a non-score sort. Sorting and cutting in the tool is easy to check. The test for "sorted by the tool" belongs with the other option helpers in `searchoptions` as `sortedByTool`. Which sort types it covers still needs a look there, but presumably name and date and not relevance. The comparator reads `LXR_SORT_ASCENDING` and `LXR_SORT_BY_DATE` from `o.sortType`. When sorting by date and two dates are equal, it falls back to the name. Names compare as plain `std::string` bytes, the same way the file system has them, so there is no locale involved. I use `std::stable_sort` so that documents that compare equal keep the engine's order. The trim only happens when `o.best > 0`, so a zero or negative --max keeps everything. I only sort when the outcome is `kFound`, since otherwise there is nothing to order.

The second problem is that `exitCode` sends everything that isn't found or a faulty request, including `kFailed`, to `kNoneFound`. The comment in the header even says "also: the engine failed". The engine reports errors through the tool's message callbacks, and this code never collects them. I will call `enginemessages::takeErrors()` once before `lxrsDoSearchJob`, to throw away anything left over from earlier. After the job I call it again and keep what it returns in a new `Results::errors`. If the request was understood but errors came back, the outcome is `kFailed`. That check comes before the `totalFiles == 0` check on purpose: a failure that also found no files should count as a failure, not as "none". `exitCode` then maps `kNone` explicitly to `kNoneFound`, and the remaining outcomes go to `failurekind::exitFor`. That function takes the errors plus the first index name (or an empty string when no index was given), so the exit code can reflect what kind of failure it was.

Because `exitCode` now needs the options, its signature changes to take `o`. Every caller has to be updated. The show command is one of them, and it should also return through `exitCode` for `kFailed`, not only for a faulty request, so it doesn't go on and report "no hits" after a failure. The header comments for `kNoneFound`, `exitCode` and `run` need rewording to match: the results now come in the order asked, limited to the first --max.

There are a few edge cases. Both the date sort and the name sort need ascending and descending to work. `o.best` larger than the number of documents should leave the list alone. A faulty request still goes to `kFaultyRequest` and prints the same message to stderr. The result files are still removed whatever the outcome.

Tests should check these things. With a name sort and --max N, the result is the first N names in byte order, not the N best by score. With a date sort, equal dates are ordered by name. An engine error during a search gives the failure exit code and not 1. A search with no matches still exits 1. Finally, errors left over from an earlier search must not leak into the next one.